Every round gauge window repeats the same opening and closing steps: laying out the dial, filling the button-face background, drawing the dial face, choosing fonts, drawing the read-out box and caption, writing the read-out text, and drawing the highlight needle. Each copy differs a little. The cached-dial check compares palette colours field by field. Some gauges also need a sunken frame in the system's dark and light colours, and the palette has no field for either. I want this shared behaviour in one place so that every gauge's picture begins and ends the same way, and so that new gauges stay small.

Right now the shared gauge helpers give me gaugePalette with four colours (needle, text, face, background), fillGaugeBackground, drawDialFace with the outline fixed at D/80, drawReadoutBox, drawCaption and drawNeedleKite. Each gauge window strings these together on its own. The vertical speed window is an example. In paintDial it calls layoutDial, fills the background, sets its label font, draws the face, sets the pen and a transparent background, and draws its ticks and labels. The base window's drawDial decides whether to repaint the cached dial image partly by comparing the four palette colours one by one inline.

The problem is duplication plus a missing colour pair. Some gauges want a sunken frame, with the top and left edges in QPalette::Dark and the bottom and right edges in QPalette::Light. So GaugePalette gets shadow and light fields, and gaugePalette fills them from those roles. Once the struct grows, the inline four-field comparison in the cache check becomes wrong without any warning, because it ignores the new fields. I'll add an operator== that compares all six fields and use it there, so the next field added only needs touching in one place.

For the shared opening I'll add openDial. It lays out the dial from the client rect and fills the background. It sets the painter's background mode and background colour to the face colour, draws the face, and sets a font if a DialFontTenths function pointer is given. It returns the dial. Order matters here: the header notes that the background mode changes how the raster engine draws a 1-pixel outline, so the mode has to be set before drawDialFace. That is why openDial takes the mode as a parameter, with Qt::TransparentMode as the default, instead of leaving callers to set it afterwards. drawDialFace gains an outlineDivisor that defaults to 80 through a named constant, so gauges that want a different outline don't need a separate face routine. The font argument is a plain function pointer, defaulting to nullptr, which fits the existing per-gauge font-size functions.

For the shared closing I'll add readoutFontTenths, which returns at least six points of D/2 tenths. drawReadoutBoxAndCaption sets that font and a D/80 text pen, then draws the box and the caption. drawReadout writes the value either centred on centreX or one average character width inside the box's left edge, chosen by a ReadoutAlignment enum, and always in transparent mode. drawDialNeedle wraps the kite, the 0–40 needle line at D/50 and the hub dot at D/20 in the needle colour. I'll also move the two render-hint calls into setGaugeRenderHints so the base window and any cached-dial painter turn smoothing off the same way.

Elsewhere, the vertical speed window and its siblings will be reduced to data plus paint functions over a reading-gauge base, and the base window's dial caching will go through staleDial. Those classes need to be checked so that each gauge keeps its own font-size function and outline width.

Tests should pin down a few things. A pixel-exact render of each gauge should stay unchanged after the refactor, especially the 1-pixel outline at small diameters where the background-mode ordering matters. operator== should report a difference when only shadow or light differs. The cached dial should be rebuilt when the Dark or Light palette role changes.